The History and Lab window tests each spell out the same keyboard steps to open the View menu with Alt+V and choose an item by its letter. That copy-paste should live in the shared test harness, so every test that opens a view from the menu reads as one line and behaves the same way.

Today the test fixture `Opened` gives tests `settle()` and a child finder, but not a way to open a view. So the History test and the Lab test each send Alt+V to the focus widget, settle, fetch `QApplication::activePopupWidget()`, assert it is non-null, and send a letter to the popup. They have already drifted: the History test settles after the letter, and the Lab test does not, relying on `qWaitFor` afterwards. I'll move this sequence into `Opened` next to `settle()` and have it always settle after the letter. It will return false when no popup appears instead of asserting, because gtest's ASSERT macros can only be used in void functions. Callers then wrap it in ASSERT_TRUE, which still stops the test at the same point.

Both tests switch to the helper. The Lab test keeps its `qWaitFor` for the visible window, since settling alone may not be enough there. The history and lab windows are also getting a shared status line in place of their per-window label and timer, which is a separate cleanup.